When the audio stream counts as running but its callback stops running buffers, for example a driver that holds the callback for good, every patch change blocks the GUI thread until the handshake deadline runs out. Then it fails with a vague message. The next request waits all over again. A request to quit the program also sits through these waits. I want a stalled stream recognised promptly and reported once as an audio failure the application can show. Later requests should not wait on it again until buffers run. A quit request should end any such wait at once.

Right now requestAndWait writes the request chunk into mGuiBuffer and loops while mAcknowledgedRequest differs from the request and streamRunning() holds. Each pass restarts an idle timer while isPatchThreadBusy() is true. Once the patch thread has been idle for HANDSHAKE_DEADLINE_MS, the loop gives up; otherwise it waits on mWaitCondition for a slice. That only measures the patch thread. If the stream is wedged, the patch thread is idle, so the GUI thread waits out the whole deadline and logs "did not take up the patch request". The next loadPatch does the same again. waitForAudioSide never asks whether the program is ending, so quitting also sits through these waits.

What I'm missing is a sign of life from the audio thread. I'll add an atomic counter, mBuffersBegun, and bump it relaxed at the top of processBuffer and of processEvents, since either of them can drive the buffers. The GUI thread only compares values, so relaxed ordering is enough. In the wait loop I note the count, arm a QDeadlineTimer for STREAM_ANSWER_MS (2000 ms), and re-arm it whenever the count moves. That way a patch thread that takes a long time to open a big patch still keeps the wait going, because buffers keep running. If the count stays the same until the timer expires, the stream is not answering. I log it with qCritical, emit audioStreamNotAnswering, and break. The idle-patch-thread deadline stays as the second way out, for a stream that runs buffers but never takes the request.

The slice wait moves to the top of the loop, with a check of the acknowledgement right after it. This way every stall or idle decision comes after at least one chance to be woken, and a request answered during the slice is not treated as a failure. I considered simply shortening HANDSHAKE_DEADLINE_MS, but that would punish slow patch opens on a healthy stream. Counting buffers tells a busy patch thread apart from a dead callback.

So the signal fires once per stall, I record mStreamStalled and mStalledAtBuffer. A later request that finds the flag set and the count unchanged returns right away with no wait and no emit. Its chunk is not written, so nothing runs later either. Once any buffer has run, the flag clears and requests wait normally again. mStreamStalled and mStalledAtBuffer are GUI-thread only; only the counter is shared.

For quitting, setWaitAbandonQuery installs a callback that the GUI thread checks in each wait slice of requestAndWait, with a warning when it ends the wait, and in waitForAudioSide, where it returns false. The application will wire this to quitRequested() and connect the new signal with a queued connection to show an audio-failure box. Both need declarations in the header and the threading notes updated.

The tests should pin down the following. With the output paused after a successful load, loadPatch fails, the signal fires exactly once, and "it does not answer" is logged once. A second loadPatch also fails without another signal or message. After resuming and letting two buffers run, loadPatch succeeds, the patch is open, and the signal count stays at one. A separate test installs the abandon query, pauses the output, then makes the query return true, and checks that loadPatch fails without the signal ever firing.